The tests only check that ZelIr_TransmitArray fails when the stream sends nothing. Nothing checks what counts as success. The stream reports the percent of the array it sent, so the export should succeed only when all of it went out. A partial transfer should fail, and a test should pin that down.

The ProgressCallbackNeedsACameraHandle test currently checks ZelIr_TransmitArray once, with a fake stream that transfers nothing, and expects 0. That covers only the failure path. The fake stream cannot report any other outcome, so whatever maps the stream's transfer result to the export's return value is never tested where it matters: a complete transfer against a nearly complete one. I want FakeSource to override TransmitArray and return a settable percentage, `transferred`, which defaults to 0.

Next I move the array check out of the progress-callback test into its own test. The progress-callback test then keeps only the callback wiring and the ZelIr_UpgradeFireware failure. The new test loops over 100, 99 and 0 percent, expecting 1, 0 and 0. It tags each expectation with the percent so a failure shows which case broke. The 99 case is the edge that matters, because it catches a check that accepts any nonzero progress. I still need to confirm that the export really compares against 100 and does not just test for nonzero.